The luma and packed tone-mapping kernels are slower than they should be. In LumaGroup and PackedRow, each output byte is written through a uint8_t pointer. The compiler must then assume that store could change the row tables, so it reloads the tone and gain pointers from the ToneRowTables struct for every sample. The packed path also writes its eight interleaved bytes one at a time. I want these inner loops to stop paying for that. The output bytes must stay exactly the same for every format. This is a hot per-pixel path on every tone-mapped frame.

Today LumaGroup writes each of its four results straight into out inside a small loop, and each call reads t.gain and t.tone through the struct reference. PackedRow does the same thing. It writes the four luma bytes at even offsets and the four chroma bytes at odd offsets through o, taking the U table for offsets 1 and 5 and the V table for 3 and 7. A uint8_t store may legally alias anything, including the pointer fields of ToneRowTables. So after every store the compiler probably has to reload t.tone and t.gain before the next ToneLuma call.

My fix has two parts. First, I copy tone and gain into locals before doing any work. For LumaGroup, I also compute all four values into locals first and store them afterwards. For PackedRow, I hoist the two locals out of the x loop. I build the eight bytes in a local array in the same interleaved order and write them with one 8-byte std::memcpy, which means adding the <cstring> include. That memcpy should compile down to a single store. I could have just hoisted the pointers and kept the loops. But the staged form also keeps the loads of luma and g from being ordered behind the output stores, and it gives the packed path one wide write.

Behaviour has to stay identical. The order must still be luma, U, luma, V, luma, U, luma, V. The gain index must stay x + p for pixel p, and the first byte written must still be at out + 2 * x. The loop bounds x0 to x1 in steps of 4 do not change. A test should check byte-for-byte equality with the current output for the luma and packed formats, including rows where x0 is not zero. The existing identical-bytes tests over all formats should cover most of that. I do not expect any other file to need changes for this.